The program writes "h" hex numbers in several different ways. A byte such as A5 can come out as "A5h" in one view and "0A5h" in another, and some forms are not valid assembler syntax. Every such number, in every view and message, should follow the assembler's notation: no number may begin with a letter. The tests should check for that notation.

In this UI test, the watch form's address column is checked against a string built inline: the value padded to two hex digits, upper-cased, with "h" appended. The debugger form, the watch texts and the symbol checks each build their own hex text in a similar way. Only the data-breakpoint helpers add a leading zero when the first digit is a letter. So a variable at A5h would show as "A5h" in the watch column. Once the watch column uses the shared formatting, that expectation would no longer match.

I don't want the test to copy the formatting rule a second time. It should expect exactly what HexByteText produces, and HexText.h gets included for that. This ties the test to the shared rule. The rule itself is tested directly elsewhere, with 0A5h, 3Ah and 0F000h. The test still needs to check that "Show in memory" selects the right bytes and that the size column reads "2 bytes".